Values are too large. Arrays hold their elements' values inline, so every byte per value is multiplied across large arrays. A value should shrink to 24 bytes and keep the same behaviour: text still grows in place with spare room, and named call arguments keep their names. Memory use of big arrays matters.

Today concatenate decides whether the joined text fits by comparing newLength + 1 with m_stringCapacity, a 32-bit count of characters. After TextGrow it stores the new capacity back as capacity / sizeof(wchar_t). That field, together with the m_name pointer, is what keeps a value above 24 bytes. The layout is changing: the room of the buffer becomes a one-byte code in m_textRoom, and names move to a side table keyed by the value's address. So concatenate can no longer read or write the character count directly. It has to ask textCapacity() for the fit test, hand TextGrow the room in bytes through TextRoomOf(m_textRoom), and store the room it gets back with TextRoomCode(capacity).

The code rounds large blocks down, so a growing text may move a little earlier. The pool header says that is acceptable, and that a release with less room than the block really has is handled correctly. I also need to check that textCapacity agrees with the decoded byte room divided by sizeof(wchar_t). It must not overstate the room, or the memmove could overrun the buffer.

The self-append path is unaffected. The text pointer is recomputed from joined plus the offset, so appending a value to itself still works.

Tests should cover:
- repeated appends, including a value appended to itself;
- appends that cross from pool classes into large blocks, where the code is inexact;
- the exact newLength + 1 boundary against the decoded room.